The routing map ignores the map-specific routing configuration it is given at start-up. The router init parameters carry a routing config path and file, but building the map throws them away. So a map whose config says "use OSM-plus speeds for any country" still gets measured speeds only for the fixed built-in list of countries. The map should honour that switch when a config is supplied. When it is, every country should count as one with measured speeds. Without a config, the built-in list should apply as before.

Today the CRoutingMap constructor takes VxRouterInitParameters but leaves the argument unnamed, so it is never read. buildCountryTables then fills osmPlusSpeedCountries only from the hard-coded kOsmPlusSpeedCountries list, looking up each code with CountryCodeTable::numberOf. A map-specific setting such as useAnyOSMPlusSpeed never reaches this code, because nothing loads the map-specific config. A mapSpecificConfigFolder helper that takes the routing config path already exists, so the folder layout is settled.

My plan is to have the constructor read the MapSpecificConfig singleton. It does this only when both routingConfigPath and routingConfigFile are non-empty, and it uses mapSpecificConfigFolder to find the folder. Default-constructed parameters, which the Monaco tests use, then skip the read. I would rather load the config once when the map is built than read files while the country tables are being built. The singleton is probably what other router code already asks for these switches. In buildCountryTables, when useAnyOSMPlusSpeed is set, I assign true to the whole table for `size` entries. Otherwise I keep the list-based loop unchanged. One thing to check: the singleton is process-wide, so one test's config could leak into another run in the same process. The test setups still need a look for this.

The tests should pin down both paths. With an OSM.txt under v1/mapSpecificConfig that sets useAnyOSMPlusSpeed=1, the config should report complete and all 248 country entries should be true. With no config, exactly AT, CH, DE, DK, GB and NL should be marked.